Three things in the main window need fixing. The weekly section's notes and title row use white text on the standard weekly blue, which falls below a 4.5:1 contrast ratio; black should be used on every standard section colour. The chosen grid style ("colorate", "coloratissime") should be kept by the theme, so a restart restores it from the theme rather than from separate settings. And the "Dalle" and "Alle" columns of every list must show a time like "23:59" in full and centred, both at the default window size and when the theme enlarges the grid font.

The window test currently expects the memo text on the weekly section to be white and black everywhere else, because the weekly colour was treated as dark. A contrast check on the standard weekly blue shows white falls under 4.5:1 there and black passes. So the expectation becomes simply black for every section, and the comment should give the reason. The rule that picks the text colour probably lives with the appearance code and needs a look, so that the title row and notes follow the same choice. This test only pins the memo palette's text colour.

The grid style check now asserts `w.state().settings().gridStyle` after choosing "coloratissime". I want the theme to own this value: the comment should say that line 22 of the theme holds it. The settings assertion goes. The restart check also needs to prove that the value really comes back from the theme. Before building the second `MainWindow`, I reset `GridTheme::current().style` to `Colorate`. If the new window still shows "coloratissime" in `ComboBox_Stile`, the value must have been read back from disk, not left over in memory. The new window also has to be shown with `test::comeForward(again)`, probably because the theme is applied when the window is first displayed and not in the constructor. That needs confirming against the code that writes and reads the theme. The check that the repaint signal fires once stays, and so does the final switch back to `Colorate`.

The main new requirement is that times fit their columns. My guess is that the widths of "Dalle" and "Alle" are fixed pixel values or are sized once. With a larger theme font, "23:59" would then be cut or elided. The fix belongs in the grids: a width measured from the grid's own font metrics, with the cell padding included, and recomputed when the font changes. A font that is simply large by default is not enough.

For the test, I set up a program directory and insert one appointment of each kind (one-shot, yearly, monthly, weekly) dated today with both times at "23:59". I do this in a first window, then open a fresh one and wait for it to settle. That way the data is loaded at startup, as a user would see it, and each of `DBGrid_Today`, `DBGrid_Shot`, `DBGrid_Year`, `DBGrid_Month` and `DBGrid_Week` has at least one row.

For each grid, the test finds the two columns by their header titles rather than by position, because the column order probably differs between lists. It then asserts that:
- exactly two time columns exist;
- the first row's cell reads "23:59";
- the cell is centred horizontally;
- the text's horizontal advance is no more than the column width minus 6, since cells draw their text 3 pixels in from each side.

Failure messages carry the grid, column title and available room, so a failing column is easy to spot.

The second pass raises each grid's point size by 6 and repeats the checks. This catches widths that ignore font changes. The centring assertion matters too: a column can be wide enough while still being aligned left, which would look wrong in the design.

A MessageRecorder absorbs any dialogs during startup, so a stray message box cannot block the test.